Right now only `scan` takes `--format`, so `set` and `apply` always print their per-controller summary as a table. Scripts that change addresses cannot easily read what happened. Both commands should take `--format table|csv|json` like `scan` does. The machine-readable output should give, for each controller, its address settings as found at the scan and as they read afterwards, not only the latest answer.

In the options file, `SCAN_OPTIONS` writes the "format" long option inline as `{"format", required_argument, NULL, 'f'}`, while `SET_OPTIONS` and `APPLY_OPTIONS` have no format entry, so getopt would reject `--format` for those commands. I'll pull that entry out into an `OPTION_FORMAT` macro, in the same style as `OPTION_VERIFY_TIME` and `OPTION_HELP`. Then all three tables share one definition and the short letter 'f' can't drift between them. I'll place it before `OPTION_HELP` in each array. The short-option strings, `PLAN_SHORT_OPTIONS` in particular, probably also need 'f:' and still need a look.

The option alone isn't enough. The summary printer in `runPlan` is fixed to `printSummary`, so it has to choose the table, CSV or JSON printer by `s.format`. `Outcome` keeps only `now`, so it needs a `before` field that is filled from the scan response in `applyPlan`. Only then can the CSV and JSON output show before and after columns. Edge cases: a controller that is not found should leave the before and after fields empty. `set` has no plan line, so in JSON `line` should be null. The usage strings for set and apply must list the new flag. Tests should check the CSV header and rows for an apply that includes a not-found row, and the JSON output of a single `set`, including the null line and the before/after addresses.